Downloads in the GTK shell can currently overwrite a file that already sits at the chosen destination. A download must never replace an existing file. When the name is taken, the new file should land beside it under a numbered name. The shell's end-to-end test assumes the download always ends up at exactly "report.bin", so it fails whenever an earlier run left that file behind.

The downloads backend is about to stop overwriting. It will look for the first free name in the destination folder, and a taken "report.bin" will become "report (1).bin". The test's `Events` class still checks `download_path_` against `options_.downloads + "/report.bin"`, and it stats that same path to confirm the file is 1000 bytes. On a second run into the same downloads folder, both checks would fail, or worse, the size check would pass by reading the stale file from the first run. So the test has to work out, before anything downloads, which name the handler will pick.

In the constructor I stat "report.bin" in the downloads folder. If it exists, I expect "report (1).bin"; otherwise "report.bin". I store that in a new `expected_download_` member and use it for both the path check and the size check. That ties the size check to the file this run wrote, not a leftover. I handle only one earlier run. A third run would find both names taken, and the expected name would be wrong. Covering that means copying the numbering rule into the test, which I'd rather not do. The check text should also say that the download arrived as a new file.